The show only finds its data when it is started from the folder that holds datafile.dat, because it opens the archive by bare name in the working directory. Launched from an installed location, from a menu, or from any other folder, it dies with a vague "error opening datafile.dat". The data should also be found beside the executable or in the install's data folder, in a predictable order. When it cannot be found, the error should list every place that was tried. Loose asset files should be read from the same folder as the archive that is found.

Today the archive code keeps one fixed name, "datafile.dat", and every member access calls fopen on it relative to the working directory. On failure openMember calls brixFatal with a message that does not say where it looked. openLoose passes the asset path straight to fopen, so loose files also depend on the working directory. An installed binary run from anywhere else cannot work.

I'll replace the single name with an ordered list of candidate paths. It defaults to "datafile.dat" so that current behaviour holds until someone sets it, and the host sets it through a setter that takes a C array of strings. The app side builds the list: executable folder, its relative data dir, the absolute install data dir, then the cwd, with duplicates removed. Platform knowledge stays out of the archive file. Each access walks the list and opens the first archive that exists. I'll keep that rather than caching the path once, because the search is cheap and this keeps the code stateless. If none opens, a no-return helper builds one fatal message that names every candidate. Loose paths resolve against the folder of the archive that was found, so loose files and the archive travel together. If no archive exists, the path falls back to the working directory, matching the header's promise. The folder split has to handle both '/' and '\\'.

The record entry point must also locate the datafile before it prepares, since it skips brixStartup. A test should pin down several things. The first existing candidate wins over later ones. The error text lists every candidate in order. Loose files resolve next to the chosen archive. With no archive at all, a loose file is read from the cwd. The default search behaves exactly as the old fixed name did.